When a later start hands over more links in one message than a start ever sends, the running copy refuses the whole hand-over. That part is right. But the console line blames the wrong cause. It says the copy was busy and that at most 256 links wait at a time, even when nothing is waiting. That sends anyone reading the log after a queue problem that does not exist. The line should name the real reason: the hand-over carried more than 32 links, more than a start hands over at once. It should also say that the start was told. No "busy" wording should appear for this case.

Today the test sends one framed message of 5,000 NUL-separated links and expects the answer "n". It then waits for a console line saying "Refused 1 hand-overs of later starts (5000 links) while this copy was busy (at most 256 links wait at a time); each of those starts said so". So an oversized hand-over is reported in the words meant for a full waiting queue. Probably the refusal path shares one reason and one summary for "too many per message" and "no room to wait". At 5,000 links both conditions happen to hold, so the wrong wording never stood out.

The fix is to keep the two reasons apart where the refusal is decided and reported. A hand-over with more than 32 links is refused for its size alone, before any question of room. Its summary then reads "Refused 1 hand-overs of later starts (N links) that carried more than 32 links each, more than a start hands over at once; each of those starts was told". I would rather not widen the busy message to mention both causes. The reader needs the one cause that applied, and a count just over 32 never comes near the 256-link queue bound, so any talk of waiting would be false.

The test should cover both ends. I keep 5,000 links, which exceeds both bounds and checks that size wins as the stated reason. I add exactly one past the per-hand-over limit, taken from `SingleInstance::kMaxPerHandOver` so the test follows the constant. That value is well below the queue bound, so only the size rule can refuse it. Each body is still checked against `kMaxBytes`, so the byte limit is not what refuses it.

For each count I expect "n", the new line with that count, and no printed line containing "busy". After both sends nothing is delivered and `waitingCount()` stays 0. The comment above the test has to name both counts. One point still needs a look: the summary must count each refusal on its own, since each round expects "Refused 1". The other rounds of the test, including the 32 taken in order one per turn, stay as they are.